Several run-state fields still hold untyped variants, even though they always mean text, paths, flags or numbers. This includes InternalStandard, RunName, SaveFolder, LabInfo1/LabInfo2, FilePrefix and InstrumentList. As a result, every reader wraps them in variantText or variantIsBlank, and a wrong kind can slip in unnoticed. The fields should carry their real types: strings for names, a filesystem path for folders, and a boolean for flags. Code and tests should then read them directly. Behaviour must stay the same, including the laser-calibration warning when no normalizing element is set, the export file names and the report header text.

In the report tests, run state is read through variant helpers. The laser-calibration check warns when the strategy is not "SEC Data" and variantIsBlank(r.InternalStandard) holds. The export tests build file paths by turning SaveFolder and RunName into text, then joining them with "_Intensity.xlsx" or "_SPDData.xlsx". The intensity export only does this when SaveFolder.isText(). The LibreOffice report test joins LabInfo1 and LabInfo2 as text to find the header. None of this is wrong, but it only exists because the fields are variants.

I am retyping these fields. InternalStandard and RunName become std::string, SaveFolder becomes an fs::path, LabInfo1 and LabInfo2 become strings, and AllInOneS becomes a bool. The helpers then drop away. Blank checks become empty(), and paths are built as run().SaveFolder / (run().RunName + suffix). The isText() guard on SaveFolder turns into !SaveFolder.empty(). That keeps the behaviour that an unset folder gives an empty path, so fs::exists fails and the test reports the missing file clearly. I could keep the variants and add typed accessors, but that would leave two sources of truth. Changing the type itself is what stops a number from being stored where a name belongs.

The retype ripples out to every writer and reader. The strategy clicks must assign plain strings instead of Variant(""). The captured strategy cells still carry a variant, so the code that restores them must convert with variantText. The workbook title, the drift inputs and the isotope labels lose their wrappers. The main-setting tests compare strings, and check AllInOneS with EXPECT_FALSE. Cell writes such as frame::writeCell for the internal standard now receive a string, so I still need to check that an overload exists that stores it as text. I also need to check how RawDataFolder is compared now that it is a path.

The tests should pin down three things. The internal-standard warning still fires for a laser run with an empty element. The exported intensity and SPD workbooks still land under SaveFolder with the run name prefix and read back equal to their sheets. The report header still prints the institution and laboratory separated by a space, followed by " ICP-MS分析报告".